When unvorlex hits a write error partway through decompressing, such as a file-size limit or a full device, it should stop with exit status 1. It should print "unvorlex: <name>: write failed: <reason>". An output file that already existed must be left exactly as it was, and no stray temporary files should remain. Users need a failed run to leave nothing half-written and to be plainly reported.

Writing to a fresh destination and then moving it over the old output only helps if every write error is caught and acted on. I need to check how the program handles a short or failed write today. A limit like RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default. That signal probably has to be ignored so the write returns EFBIG and can be reported as "File too large". On a write error the program should delete its temporary file, leave the existing "out" untouched, print the name and strerror text, and exit with status 1. The sequence is the same for a write, flush or close failure.

The test compresses a 300000-byte text-like input, so the expanded output is well past a 100 KiB fileSizeLimit. That assumes runProgram supports a fileSizeLimit option; it may need adding to the RunOptions helper. The test checks the exact error text, that the old bytes are still there, and that the folder holds only "in.vx" and "out". Writing to /dev/full covers ENOSPC on a device that cannot be renamed over. Only a prefix of that message is compared.